Pattern masks leave their top pixel row uncovered. The rows of cells begin at y = 1 and nothing is drawn above them, so even a grid whose shapes overlap and cover the whole picture leaves a one-pixel line of background along the top. With Invert Pattern, such a grid still puts toner on that line instead of none, so a print that should be refused for leaving no toner goes through. The top row should be covered exactly as the rows below it are. A genuine gap above the first row should remain a gap. The tests should pin down both outcomes.

Today the tiled drawer asks CellsTouching for row indices starting at k = 0, and row k sits at 1 + k * stepY. Nothing is ever placed above y = 1. The full-coverage proof assumes the same thing: its Rows record only a yLast, and its comment says the row above the first row of cells is counted as uncovered, so a frame under 500 rows is never filled. The existing threshold test is built on this. Deep ellipses leave exactly one pixel row, 1 row in 500 is filled, and 1 in 499 is drawn cell by cell.

The cause is that the lattice simply stops at the first row. The fix is to let the rows continue upward, as far as they reach the top pixel row, keeping the stagger alternation for negative k. I prefer this to special-casing row 0 or padding the mask after drawing. Continuing the lattice keeps the cell-by-cell renderer, the tiled drawer and the proof in agreement, because all three reason about the same set of row positions. CellsTouching gets a lowest index, which is at most zero, and DrawTile passes minus RowsAboveFirst. The proof gains a yFirst and treats the rows as staggered whenever there is at least one row above or below the first. Vertical bands still span the whole height and are unaffected.

In this test file, the ellipse threshold cases no longer test anything, since the top row is now covered. I need another shape that leaves a known strip uncovered. A library square that starts 0.495 of a shape width into its box leaves the frame's first column bare. The proof rounds the edge for every parity, so it counts two columns. That puts the threshold at 2 columns in 1000 being filled and 2 in 999 being drawn. The cells themselves leave one column over the 300 rows, so each case carries its own uncovered count, and the deep squares count zero.

The old assertion that Uniform(plane) equals filled is now too strong in both directions. The 7.9-deep squares are drawn as an ordinary grid, yet they cover every pixel, so a drawn plane can be uniform. I should assert uniformity only for filled cases and exact equality with the cells for drawn ones. The same applies to the tiny-share test further down.

A new test should check whole masks through RenderPatternMask, inverted and not. Rectangles with gap 0 and with gap -1 mm should leave either no toner or toner everywhere. Horizontal bands should do the same. Large, heavily overlapping ellipses at 210 px/mm are past the size the full-coverage rule looks at, so they exercise the cell-by-cell path. In every covering case MaskLeavesNoToner must equal invert. A control with ellipses and a 1 mm gap must keep the top row as background and must never count as toner-free.

Edge cases to watch are the stagger parity of the rows above y = 1, and grids whose cells do not reach the top row at all. For those, RowsAboveFirst should probably return zero so that the gap stays. I also still need to look at any other callers of CellsTouching, and at the proof's comment about the 500-row limit, which no longer holds.